When the UDP discovery is flooded with replies, or when a large datagram is hex-dumped, the debug log writes each line with its own system call. That turns a long dump into thousands of small writes and holds up the thread. A run of lines should go out in one write. Each line should still get its usual timestamp prefix, and every line should still reach the log observer.

Today CDebug::WriteLine hands the text to the observer under m_lock. It returns if the log is not open. Otherwise it formats a "(hh:mm:ss:mmm 0xTID) " head with snprintf, builds one QByteArray of head, text and "\r\n", and calls WriteRaw once. A caller with many lines, such as DumpPacket on a big datagram, probably calls this in a loop, so it pays one clock read, one format and one WriteRaw per line. I'll add a WriteLines that takes a QList<QByteArray>. It formats the head once and applies it to every line, since they are written together anyway. It sums the sizes to reserve the buffer in one go and makes a single WriteRaw. WriteLine then becomes a one-element call, so there is only one code path.

The observer must still see each line separately, because tests compare single lines such as "TFormUDP::RecvDiscover()". So I loop over the observer inside the lock. An empty list should still return early, after the observer step, so that no empty write happens. Callers like DumpPacket need to collect their lines and use the new call. A test could check that the observer receives every line of a batch in order.